The page setup dialog can let lengths outside its own lists be stored. On a first run the page width is never set, so it is 0, and pressing OK without touching the width box accepts it, so a page of 0 mm can end up saved. Saving the settings also writes whatever the globals hold, in range or not. Nothing outside the offered ranges (width 76–429 mm or 3.0–16.9 inches; margins 0–100 mm or their inch range) should ever reach the store. A refused entry should bring back what the box showed before. Applying the layout should set each paragraph's page margin and leave its own indent alone.

Today `takeTypedLengths` goes through the five boxes and skips any whose trimmed text equals `LengthText` of the current value. It uses the same check whether it runs on a unit switch, on OK or on close. That skip is the hole. On a first run `gWidthPage` is 0, the box shows "0", the text matches, and the box is never checked against its list. OK then unloads the form and the 0 gets saved. A disabled box is also accepted without any check. That is fine for the value, but it leaves the structure muddled: `length` is dereferenced only when the box is enabled, and `withinList` takes a plain float.

The callers need different checks. When the unit radio buttons change, only what the reader actually typed should be checked. Otherwise a not-yet-valid stored value would block the switch. On OK (`cmdINDEX_Click`) and in `closeEvent`, every enabled box has to pass the range check, typed into or not. So I give `takeTypedLengths` a flag: false from `optCM_Click` and `optIN_Click`, true from OK and close. Disabled boxes are handled first and separately. They get their stored value written back into the edit text, and their text is never read. `withinList` takes an `std::optional<float>`, so a text that does not parse and a value outside the list's first and last entries fail in one place.

The ranges themselves are currently hard-coded in `FillCombos` as `tenths(3, 16)`, `wholeNumbers(76, 429)`, `tenths(0, 3)` and `wholeNumbers(0, 100)`. `SavePageSettings` needs the same bounds to refuse out-of-range values, so the ranges move into `PageSettings` as `OfferedWidth()` and `OfferedMargin()`. These return a `CheckedNumber::Range<float>` for the unit in force. One `lengthEntries(range, inches)` then builds either whole millimetres or inches in tenths from range.min to range.max. The dialog's lists and the save check can no longer drift apart.

`SavePageSettings` writes a length only if it lies in the offered range, so the store keeps its earlier value. This is a second guard. The fit-to-window path ignores the width, so a width that was never set must not be written out just because settings are saved. I keep `withinList` reading its bounds from the box's own first and last items. That way the refusal message from `listRange` stays tied to what the reader actually sees.

Separately, `layOutPane` calls `setSelIndent` for the left margin. The layout is now meant as the page's margin of every paragraph, with each paragraph keeping its own indent beyond it and list items keeping their bullets. So these calls, and the one in `ApplyPageLayout`, switch to `setPageIndent`. The pane-side behaviour of that method still needs a look.

Tests should pin down several cases. On a first run with millimetres chosen, typing -50 into the width is refused with the range "76 - 429". OK pressed again is refused again because the width is still 0, and no key is stored. A top margin of 99999999999 is refused with "0 - 100", and retrying stores 0. With stored millimetre values, a right margin of 300 is refused and the stored 10 survives. In inches, widths of 0.5 and 3e38 are refused with "3.0 - 16.9" and 8.5 remains. The existing typed-length test should also store a realistic 8.5-inch width in the inches case, so that its starting values are themselves in range.